Several death tests switch gtest's death_test_style to "threadsafe" and never switch it back, so every later test in the same binary inherits that style. Each such test should still run its death tests in a freshly started process. Afterwards the style should return to its earlier value, so tests stay independent of the order they run in.

Today tests like TenFilesAreTheLimit and UnloadableFileEndsTheProgram call GTEST_FLAG_SET(death_test_style, "threadsafe") at their top. They need "threadsafe" so the child re-executes the test program and starts with clean process state, since some state is fixed on first use. But the flag is global and nothing restores it. Any death test that runs later silently runs under "threadsafe" too. Whether a test sees that style then depends on which tests ran before it.

I'll add a small RAII guard, CfgFreshProcessDeathTests, to the shared temp-dir test header, which then needs to include gtest. Its constructor saves GTEST_FLAG_GET(death_test_style) and sets "threadsafe", and its destructor restores the saved value. Copying is deleted so the restore can't happen twice. Each existing call becomes a local guard. That covers the argument-file, temp-dir and input-file tests, plus the env and db-type tests, whose file then has to include the header. A guard is better than pasting a save/restore pair into each test, because the restore still runs when a test leaves early.